Test helpers are duplicated across the worker tests. The worker-process test builds its own row of separate triangles and its own big-endian byte encoding, which other tests also need. I want these shared test mesh builders in one place, so the tests cannot drift apart and new tests can reuse them.

Today the worker-process test keeps a file-local triangleRow. It lays out count right triangles along x, two units apart, at a chosen y. The y defaults to zero, and it reserves 3 * count vertices. The shared mesh helpers in this file already offer builders such as unitCube, translated and welded, so triangleRow belongs here next to them. I am also adding shiftedUnitCube, which is the unit cube moved by half a unit on each axis, probably so tests can overlap it with unitCube without repeating the translation. The byte encoders go to a separate support file, which the others include.

When I move triangleRow, I cast count to std::size_t before the multiplication. With the uint32 arithmetic in the current reserve call, three times a large count could wrap. The default argument for y does not belong in this definition. It presumably stays on the declaration in the header, which I still need to check, because the test calls triangleRow with one argument. The callers switch to TestMeshes::triangleRow. Their existing limit tests at 25,000 and 25,001 triangles should keep passing unchanged.